Every raster format's fixture test, RLA's included, repeats the same ten-line check. Each one confirms that the format claims the file, that identification names its key, and that the header gives the pattern size and bit depth before decoding. The duplication should go, and a failure should name the fixture file it came from.

The RLA fixture test reads the fixture with ReadFixture. It then expects CanLoad to succeed and IdentifiedKey to return "rla". It asserts ReadImageProperties, compares Width, Height and BitsPerPixel against PatternWidth, PatternHeight and the case's value, and finally decodes with DecodeBytes. SGI, EPS, PNG, PSD, TIFF, PNM, PCX and Targa copy this block nearly word for word. PCX and Targa differ only in reading the header from a cut prefix of 128 or 18 bytes. None of the copies says which file failed, so a parameterised failure is hard to trace. I'm adding one shared helper in the common test header that takes the format, key, file and bits per pixel, plus an optional header length. It tags each expectation with the file name and returns the decoded bitmap.

The pixel checks stay in each test because they differ too much between formats. ExpectPicture, ExpectPixels with tolerance, and PNM's per-bit loop each remain where they are. Inside the helper the header check becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a non-void function. That means a failed property read no longer stops the test, but it is still reported. The existing RLA cases are what check the refactor, and they should pass unchanged.